When the data-display window counts the rows of a query, the "N registros retornados..." label should not have to wait while the count's own database connection is being closed. The window should show the count as soon as it is known. Afterwards, the count's connection and its helper must still go away by themselves, so that no extra attachments are left on the server while the window stays open.

Today, `TFrmExibeDados::contou` calls `paraContagem()` before it writes the label. That call probably stops and joins the count's thread, so the GUI thread waits while that thread detaches its attachment, which is another round trip to the engine. `ContagemLeitura::conta` also opens a full `Database` and then takes `leitura()` from it, which probably costs more than one attachment. I want the count to attach straight under LEITURA through a single `abreLeitura`. It should publish the result under the lock, and only then let the attachment go. In the window, I disconnect the counter from `this` and release the unique pointer. Its new `terminaSozinha` parents it to the window and calls `deleteLater` when the thread's `finished` signal fires, or at once if the thread is already done. That last check covers the race where the thread finishes before the connection is made. Simply detaching the thread without an owner would leak the object. If the window dies first, the parent's destruction still cleans up the counter.

The test records the number of non-system `mon$attachments` first. It opens the window with a `ContagemLeitura` factory and, from inside the modal, waits for `Label1` to show text. It then checks that the text is "600 registros retornados...", and that no `ContagemLeitura` child remains and the attachment count is back to its starting value.